Building the menu decodes every menu picture up front, even though most runs never open the menu, so startup pays for images nobody sees. Menu icons should be read only when they are first drawn. Once drawn, they must look exactly as they do today in every icon mode and at both 1x and 2x scale.

At the moment TForm1::addItem and buildMenu wrap loadPicture(PictureSet::Menu, index, devicePixelRatioF()) straight into a QIcon. That decodes each picture while the widget is being built, for every action given a picture and for the Kedvencek, Nimbora oldalak and Súgó submenus. Plain QIcon has no way to defer this, so I'll write a small QIconEngine that stores the set, index and ratio. On the first call that needs the icon (isNull, availableSizes, actualSize, pixmap or paint) it builds the same QIcon it would have built before, caches it in a std::optional, and forwards every call to it. A QIcon built from that engine becomes a new pictureIcon function in the header, and the call sites switch over to it. clone has to produce a fresh engine. The cached icon doesn't need copying because the engine reloads on demand.

I'm delegating rather than reimplementing so that disabled, active and selected rendering stays exactly Qt's usual output. The test should check each Menu picture at 1x and 2x. Available sizes must match, the icon must not be null, and 16×16 pixmaps at the same ratio must be equal in all four modes to an icon built directly from loadPicture.